When a game is started again, its desktop window is destroyed and a new one appears, which may be somewhere else. The player loses the position and size they chose. A restarted game should keep the same desktop window, with its placement unchanged.

Today CWindow owns an SDL_Window pointer, window_. It gets one only through Create, which calls SDL_CreateWindow with the stored left_, top_, width_ and height_, using the hidden and borderless flags. A restarted game builds a fresh CWindow. That fresh object creates a brand-new desktop window, so anything the player did to the old one is lost. The fix I want is for the new CWindow to take the old one's SDL window, and its geometry, instead of creating another. Copying only the coordinates and calling Create again would still destroy and re-make the window, and it would flicker.

The handover has to be one-way. If both objects kept the pointer, both would destroy it. So I use std::exchange to take the pointer and leave other.window_ null. That makes other.IsReal() false, and the next step probably needs a look: whatever cleans up the old window must not crash on a null pointer. If the receiver already has a window, I destroy it first so it does not leak. The headers need <utility> for std::exchange, and the declaration needs a comment saying why the method exists. The callers that perform the restart still need to be wired up.

A test should check three things. After the handover, Id() on the receiver matches the old Id(). The donor is no longer real. The left, top, width and height values come across unchanged.